When attaching a colour marker to a row fails because the settings file refuses the write, for example because it is locked, nothing tells the user. The failure should appear in a "Color marker" message giving the reason, and the row should keep the icon it has in the stored data.

Today the marker button takes the chosen colour and writes a row into color_markers_bind. I suspect nothing checks whether that insert succeeds, so the row's icon probably changes on screen even when the file refuses the write. The list then disagrees with what is stored, and the user is never told. The event list has the same weakness with marking as read and deleting, so these should share one wording: "The change could not be stored in the settings file:" followed by the database's own reason.

I would update the row icon only after a confirmed write, rather than updating first and undoing on failure, so the screen never shows something the file lacks. The test can force the failure with a BEFORE INSERT trigger that raises "database is locked". It then selects row 0, chooses blue and clicks. It should check for exactly one message, its title and its full text, that there are no attachments, and that row 0 still shows ImageNoMarker.